The end-to-end tests of curvello-fit have grown rows that run the built tool again only to check something another row, or the unit tests, already pins down. Several pairs differ only by one extra option. Each row starts a process, so the suite is slower and harder to read than it should be, and the file's opening comment is longer than it needs to be. I want a leaner table that still pins the same behaviour. That means the same exit codes, exact output bytes, graph picture and printed pages, with fewer runs and no loss of meaning.

Today esegui_data builds one row per case through Riga. Each row names its arguments, the input file, the expected exit code, the expected standard output and standard error, and the locale where it matters. Every row becomes a separate run of the built tool. Some rows overlap. "grado 2,0 in italiano" and "grafico 800x600" both fit the example at degree 2 under the default locale, and only the second also asks for a graph. "grado 0: M3" and "grafico, fit rifiutato" both refuse degree 0 with the same message and exit 1, and only the second passes --grafico.

My approach is to fold each such pair into one row that carries both concerns. The degree argument becomes "2,0" in the 800x600 graph row. It then checks that the locale's decimal comma is accepted and that the picture is written and matches. The refusal row gains --grafico @PNG and is renamed "grado 0: M3, nessun grafico". That name says what it now guards: a refused fit prints the message, exits 1, and writes no picture. The body of esegui probably checks the missing PNG through the expected empty output and the picture comparison, but I still need to look at how it treats a graph row with a non-zero exit code.

Other rows add little. "tre X uguali, grado 2: M7" and "due X uguali, grado 1" check the fit's own refusal and silent end. That belongs to the solver and is probably covered by its unit tests, which I have to confirm before I drop the rows. The exit-code mapping, 1 for a message and 2 for a silent end, stays pinned by the degree-0 row and by "grado 2,0 in inglese". "troppi argomenti", "dimensioni senza grafico" and "stampa due volte" all end in the usage line and 64. "senza argomenti", "dimensioni troppo grandi" and "intestazione senza stampa" keep that path covered. I still need to check that the argument parser's unit tests cover the specific rules these three rows exercise. "stampa senza intestazione" duplicates the printed-page path of "stampa" with an empty header, so it goes too.

A smaller alternative would keep every row and only share setup, but the cost is the process launches, not the table. I also drop the small helpers. The Silenzio function has one remaining use, so I inline its QByteArray::fromStdString(DescriviInterruzione(...)) + "\n" there. The const list f becomes a literal {"@FILE"} in the one row that still uses it. The header comment shrinks to two lines saying what is checked: exit codes, exact bytes, the picture against a locally drawn graph window, and the printed pages.

Some edge cases need care. The merged graph row now depends on Italian separators, so it must stay without the En argument. Otherwise "2,0" would fail, as the English row already shows. Its expected output stays EsempioGrado2, and the picture comparison has to redo the same degree-2 fit. The Linux-only row that takes the header from the settings keeps its guard. The unwritable-graph and unwritable-print rows stay, since they are the only ones pinning exit 74 and its messages.

This trimming goes with parallel cuts elsewhere: the data-file, number-text and core unit tests are losing rows and comments in the same spirit. Across all of them, the property to keep is that each distinct behaviour still has at least one row. For this file that means the decimal comma under Italian, the refusal without a picture, the locale-specific failure, reading from standard input, the usage line, and exit codes 0, 1, 2, 3, 64 and 74. After the cut I will run the suite and make sure every remaining row passes as before.